When a session is saved and opened again, the survey line comes back, but its series of parallel sections (how many there are and how far apart) is lost. Only the single section along the line is restored. Saving and restoring a session should keep the whole series, so the last picture comes back as it was.

Today documentOf copies the section line out of ViewerState into the SessionDocument, but not s.series. takeSteps restores the draw options, the contours and the grids onto the fresh Session, but never restores a series. So the count and spacing a user chose exist only in memory. The fix is to carry the series both ways. documentOf copies s.series into d.sectionSeries. takeSteps calls fresh.setSectionSeries before buildGrids, because the grids are probably built from what the series says. Unlike sectionLine, the series is copied whatever the value of section->Nxy, because a plain default series is harmless.

The document needs a sectionSeries field. The file writer and reader handle it too. The reader treats a missing key as the default, so older files still load. It rejects a count outside 1 to kMaxSeriesSections, and a spacing of 0 when there is more than one section. Tests should pin down the round trip of count and spacing, the loading of an old file with no series, and the rejection of a zero spacing.